Opening a workbook from a folder that other users share can misbehave. The reader checks the file by name and then opens it by name again, once to look at its first bytes and again each time an xlsx sheet is read. If the name changes underneath, a read can stall on something that is not a regular file, or read a different file than the one checked. Large xlsx sheets are also a problem: one is only refused as too big while it is being read, not before. The workbook should be read from exactly the file that was opened and checked, and an oversized sheet should be turned away before any of it is loaded.

Today `SheetReader::open` asks `QFileInfo` whether the name is a file and how large it is. It then opens a separate `QFile` probe and peeks four bytes. For a "PK" head it closes the probe and calls `openXlsx`, which builds `QuaZip` from `m_file`, the name. `readXlsx` builds another `QuaZip` from the name for every sheet. So the name is resolved at least three times, and nothing ties the later opens to the file that passed the check. A plain `open` on the name can also block if the name is a pipe.

I want the name opened once, without waiting, and checked on its descriptor. `files::openToRead` in the shared files helper already does that and gives an Italian reason in `why`, so I pass that reason to `fail` instead of my own messages. After that, every read has to go through that descriptor.

QuaZip makes this awkward because it closes the device it is handed. That rules out simply keeping the `QFile` open as a member. Reading the whole package into memory would also work, but it costs up to the 50 MB file limit on every open. So I keep a `dup` of the descriptor in a small owner, `Descriptor`, that closes it in its destructor and is reset at the start of `open`. A `workbook()` helper then gives each QuaZip its own `QFile`, opened on a fresh `dup` with `AutoCloseHandle` and seeked to 0, because duplicates share one offset. If the `dup` or the open fails, the helper still returns an unopened `QFile` on the name, so QuaZip opens it by the name itself rather than through the descriptor.

I read the two-byte head with `pread` so the shared offset is not disturbed, and fall back to `peek` when there is no handle. The BIFF path reads through `files::readOpen` with the same bound. The header needs the `Descriptor` type, `workbook()` and `m_descriptor`. `QFileInfo` goes and `<unistd.h>` comes in.

For size, the only guard today is the byte estimate of what a sheet takes once read. I now estimate a one-character cell at some 100 bytes, about six times its XML, so `kByteCella` goes from 80 to 100. To refuse before reading, I unpack the worksheet part once, streaming, and count `<c` and `<row` tags whose next character ends the name. That way `<col`, `<cols` and `<cfRule` are not mistaken for cells. If `m_sharedHeld` plus rows times `kByteRiga` plus cells times `kByteCella` exceeds `MaxHeldBytes`, I fail with `troppiDati()`. If the part does not unpack, I report it as damaged. The cost is unpacking the part twice, which I accept because nothing is kept during the count.

The chunked counter has edge cases:
- It works on 1 MB chunks and carries the last four bytes forward. It only examines a `<` with at least four bytes after it, so a tag split across chunks is counted exactly once.
- A `<` in the final four bytes of the part is never examined, but a worksheet ends with its closing tag, so that is harmless.
- `read` returning empty ends the loop, and `atEnd()` tells a finished part from a broken one.
- CDATA could only overcount, which errs toward refusing.

Tests should pin down several things:
- A sheet of many one-character cells just over the bound is refused with the too-much-data message.
- One just under the bound still reads.
- A tag straddling the 1 MB boundary is counted once.
- A FIFO at the workbook's name fails promptly with a reason instead of hanging.
- Renaming or replacing the file after `open` still lets later sheets read from the original.
- A truncated worksheet part yields the damaged-part message.